Loading the key search index is slow on large key lists. Every value of every current record goes through a QSqlQuery and a QVariant, which is costly with around a million records. On SQLite it should read the words faster. Other database backends must keep working as they do now.

Today KeySearch::load runs the SELECT over KEX_STAMM through a forward-only QSqlQuery. It builds each record's words from QVariant values, hands them to appendRecord, and then squeezes the buffers. When SQLite is the backend, I want to prepare and step the statement through the sqlite3 API and read each column as UTF-8 bytes. That avoids a QVariant per value. The other file already pulls the sqlite3* handle out of the driver by hand. I will move that lookup into a shared sqliteHandle helper so both readers use it. I will not copy it a second time. The SQLite read returns three outcomes. Unset means SQLite cannot be used, because there is no handle or the prepare fails, and the QSqlQuery path then runs. False with *error means a step failed. Otherwise it returns the same result as the query path.

Folding needs care. Pure ASCII text only has its capital letters lowered, in place. Any other text goes through fold on a QString, which should match what wordsOf does. A NULL column adds nothing, and columns are joined with kColumnEnd. appendRecord takes a QStringView, but here I have UTF-8 bytes. So I split it: the caller appends the key to m_wordKeys, and appendWords adds the text and offsets. The shared tail after loading becomes finishLoad. Tests should check that both paths give the same search results, including for accented and mixed-case names. They should also cover NULL columns and the fallback when no SQLite handle is available.